A recording holds no record of the player's circuit progress: opponents beaten, wins, losses, the climb's steps and the title records. The game reads that progress from the player's file at start-up and again at each entry of the circuit, so a replay on another machine, or after the file has changed, can play out differently. Recordings should carry the progress in effect, so that they replay the same whatever the local file holds.

The replay header already gives each event kind one line. ReplayEvent is kept small because a recording may hold millions of events, so anything bulky lives in a side vector on Replay, as checks and keySets do. Circuit progress has eight ints, far more than an event holds. I'll add a circuit kind and a circuits vector of CircuitProgress, with event.value as the index into it. That mirrors keySets. Packing the numbers into the event itself would mean making it bigger for every input. The header comment documents the line: eight numbers in a fixed order. Including the circuit header is needed for CircuitProgress.

Elsewhere, the writer emits the numbers in that order and recordCircuit is called from the circuit's listener. The reader takes the word "circuit", insists on exactly eight arguments and bounds each one: beaten goes up to circuitOpponents, the counts to mostCircuitCount and the steps to mostCircuitSteps. Anything else is rejected with a message. A test should round-trip a line through the reader and formatReplayEvent. It should also reject a wrong argument count and out-of-range values, for example beaten above its limit.